The "fit and centre" step is written out separately in the centre-and-zoom command, the command-line tool's fit option, a test and several benchmarks. The copies have drifted: some skip the final repaint or the check for an empty design. One shared behaviour is wanted so that every fitted view comes out the same.

The fit sequence is the same everywhere. It takes the zoom from FitZoom over the last painted View.Box. It repaints once with MeasureOnly set, because labels and kerbs do not scale with the zoom. Then it sets Offset from CentreOffset and repaints again. CentreAndZoomCommand does all of this behind a check on the optional zoom. The tool's CentreAndZoom also checks but never does the last repaint. The benchmarks dereference the optional without checking. Some callers never repaint after centring, so their window image still reflects the measuring pass. I am moving the sequence into the render layer, next to RepaintPanel, as one function on CanvasSet. It returns false and leaves the view unchanged when no track was drawn. Callers can then keep or ignore the empty case, and they no longer need to include ViewMath.

Because the fit reads the box from the last paint, callers must repaint before fitting. The tool currently fits before its plain repaint, so it has to repaint first and fit afterwards. The command keeps returning FormatZoom of whatever zoom results. The MaxGif test should assert that the fit succeeds and that the picture after the final repaint keeps the ruler band exact.